When a graph is paused and then reports its state as done, the renderer's preroll frame is sometimes not yet on screen. Anyone who waits for the paused state should be able to count on the first picture already being shown.

Today ReceiveSample sets prerolled_ and notifies changed_ first, and only then handles the first paused sample. Handling it means dropping the lock and calling ShowPreroll. So anything blocked on changed_ waiting for preroll, probably the pause-state completion, can wake and report the paused state while the picture is still being drawn. A caller that checks the output right after a paused GetState can miss the frame. The fix is to move the preroll flag and notification after the ShowPreroll block, so the flag means "picture is up".

Because ShowPreroll runs unlocked, the filter may be stopped or flushed in that window. After I take the lock back I check MustAbandon and return S_FALSE before marking prerolled, so an abandoned sample never reports preroll. In the running state, or when presented_ is already set, the flag still flips right away. A test should pause a graph on a known clip, such as a solid-colour fixture. Once the paused state is reported, it should check that the rendered frame is already there.